When the participant strip's start position overlaps the call toolbar at the bottom of the frame, the strip is placed on top of the toolbar and covers its buttons. Before placing the strip, its position should be moved clear of the toolbar's band. A strip that overlaps the toolbar should sit directly above it, at the same horizontal position. A strip that does not overlap the toolbar, whether above, below or beside it, should stay where it is.

CLayoutGeometry already works out where the strip starts (stripStartPos) and where the toolbar sits (toolbarRect). Nothing checks one against the other, so a strip near the bottom right can end up over the toolbar. I'll add a pure helper, stripClearOfBand(strip, band), which returns a top-left point. If the two rects don't intersect, it returns strip.topLeft(). Otherwise it keeps the x and sets y to band.top() - strip.height(), so the strip's bottom row is the row just above the band.

I'm writing the overlap test by hand with inclusive QRect edges: bottom() < top(), top() > bottom(), and the same for left and right. That way I'm sure that touching edges don't count as overlap. Using QRect::intersects would probably work too, but explicit comparisons leave no doubt about the edge semantics.

The tests use a band at (100, 898), 1278×60. They cover a strip well above it, and one whose bottom is exactly at 897, which stays put at 598. They cover one shifted a single row down, to 599, which moves up to 598, and one straddling the right end, which moves up with x unchanged. The last two start right below the band at 958 and right beside it at x 1378; both stay put.

The engine's placement code still needs to call this helper with the toolbar rect, and the engine test stripLeavesTheToolbarFree should check that end to end.